The visible-escaping of terminal text only catches the C1 controls and the bidirectional format characters. Other invisible characters pass straight through: the zero-width space and joiners, the soft hyphen, the byte order mark, the Hangul fillers, the line and paragraph separators, and the tag characters. As a result, two strings can look identical on screen and still differ. Every Unicode format character, plus these blanks and separators, should be shown as an escape. Characters above U+FFFF should be written as \U followed by eight hex digits, since four digits cannot hold them.

The width code keeps its own small Range struct and an InTable helper. InTable runs std::upper_bound on a range's lo and then checks the value against the previous range's hi. RuneWidth uses it on the sorted kZero and kWide tables. The escaping code in Visible uses a hand-written IsBidiFormat predicate plus an inline C1 check, and then always emits "\u" with four hex digits. That check is fine for a handful of code points. It does not scale to the full Cf category and the fillers, which come to a couple of dozen ranges, several of them beyond the BMP.

Visible needs the same sorted-range lookup that textwidth already has. So I'd rather not write a second binary search or a long chain of comparisons. Instead I'll move the range type and the lookup into a shared platform header. textwidth's tables switch to that type, and its private InTable and the algorithm/iterator includes go away. The lookup should take the array itself rather than begin/end pointers, so callers can't pass a mismatched pair. Visible then gets a sorted, commented table that replaces IsBidiFormat and the C1 test. Because the 0x80–0x9F range moves into the table, the C1 controls are still escaped.

For edge cases, the upper_bound approach only works if each table is sorted by lo and free of overlaps, and single code points must be written with lo equal to hi. Escaping has to branch on the rune: at or below 0xFFFF it stays "\u" plus four digits, and above that it becomes "\U" plus eight digits. RuneWidth's results should not change, since only the lookup moved. Tests should check these cases: U+200B and U+00AD come out as \u escapes, U+E0041 comes out as \U000E0041, the bidi marks and C1 controls still escape as before, and ordinary wide and combining characters pass through. RuneWidth results for samples from kZero and kWide should stay the same.